Two tests check which files a run of the host leaves behind, and what kind each one is (WAV, PNG picture or saved state, told apart by their first four bytes). Each test repeats the same loop over the folder's entries to build a name-to-kind map, using a helper that reads one file at a time. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get that map for a whole folder, so each test states its expectation in a single comparison.

Today `magicOf` takes one `juce::File`, opens a `FileInputStream`, reads four bytes and returns them as a string, or "none" if the stream did not open or the read came back short. Both `TargetsNamedLikeHiddenFilesAreNamesLikeAnyOther` and `ClosedOrFullStandardStreamsDoNotChangeWhatTheExitSays` then walk `entriesOf (scratch.root)` on their own, call `magicOf (scratch.file (name))` for each name, collect the results into a `std::map<std::string, std::string>` and compare it with `c.magic`. Every caller needs the whole map, never a single file, so the per-file helper is the wrong unit.

I will turn it into `magicOfEach`, which takes a folder and does the walk itself, opening each entry through `folder.getChildFile (name)`, so it no longer depends on the scratch object. The read and the "none" fallback stay exactly as they are. An entry that is a folder or an empty file still maps to "none" and does not throw. Each test then becomes `EXPECT_EQ (magicOfEach (scratch.root), c.magic)`. `scratch.file (name)` and `folder.getChildFile (name)` should name the same path for entries of the root, but I still need to check that `scratch.file` really resolves against `scratch.root`.

One trade-off: the first test appended "now: " plus `names (entries)` to its failure message. Since gtest already prints both maps when `EXPECT_EQ` fails, and the map keys are the entry names, that extra text adds nothing, and I drop it. If `names` is then unused elsewhere, it can probably go too, but that needs a look. No new test is needed. The two existing tests must keep passing with the same expectations, which confirms the helper behaves as before.